A lobby process holds its rooms by itself. If several lobbies run side by side, a joiner who reaches one that does not hold the code is refused with "no room," and two lobbies may hand out the same code. The lobbies should share their rooms, so a join reaching the wrong lobby is pointed to the right one.

Today each LobbyServer keeps its rooms in its own `rooms` map. NewCode only checks that map for a collision. Join refuses with LobbyNoRoom whenever the code is missing from it. So two lobbies can hand out the same code, and a joiner who reaches the wrong one is told the room doesn't exist. I'm giving the server an optional shared directory made of hooks, and these decide the behaviour. NewCode keeps drawing codes until `claim` accepts one. CloseRoom calls `release`. On a local miss, Join asks `find` and answers LobbyElsewhere with the peer and web port of the lobby that holds the room. This reply echoes the nonce and code, so it is no longer than the request. The redirect comes after the MayGuess check, so guessing stays rate-limited. I'm counting redirects in `sentOn`.

A directory entry probably needs refreshing, or it goes stale when a process dies. So LobbySweep passes the open codes to `keep`, at most once every `keepEveryMs`, and `directoryKeptMs` records when it last did. With no hooks set, behaviour stays exactly as it is now. Tests should pin down several cases: a claim refusal forces a redraw, a close releases the code, a directory hit returns LobbyElsewhere with the counter raised, a miss still returns LobbyNoRoom, and keep fires only after the interval.